Saving an edited expense category overwrites whatever is in the row now. If another administrator renamed a category or changed its tax subject after my screen read it, my 保存 silently undoes their change, even in a cell I never touched. A cell I left as read should keep what the other stored, and my edit of another cell should still go through. If we both changed the same cell to different values, the save should be refused with nothing written, not even the subjects a rename would carry. Tests should cover these cases.

Today SaveCategory takes an ID, a name and a tax subject, and writes those as the category's new state. A rename also carries the assigned subjects in 科目类别对应科目 to the new name. The existing tests cover uniqueness of the name across the table, the carrying of subjects on a rename, and that a write failing partway leaves nothing behind. Nothing looks at what the row held when the screen read it. So the last writer wins on every cell, including cells the user never edited.

The fix is for the save to know three things: the ID, the category as the screen read it, and the category as the row holds it at 保存. I plan to change SaveCategory to take the read entry and the edited entry, each a name and tax pair. Per cell, if the user's value equals what was read, the user did not touch it and the stored value stays, whatever another administrator put there. If the user changed it and the stored value still equals what was read, the user's value is written. If both changed it to different values, the save is refused with a distinct outcome, SaveOutcome::ChangedMeanwhile. A version stamp on the whole row would also detect the other administrator, but it would refuse saves where the two edits touch different cells. Comparing cell by cell against the read values only refuses real collisions, and it needs no new column.

The edge cases need care. If both set the same value, that is agreement, not a conflict, and the save goes through. If the user changed nothing, the save must keep the other's change, for example a tax subject the other cleared, and not write back the stale read. A refusal must come before any write. In particular a rename that collides must not carry the subjects, so the check has to run ahead of the link update and inside the same transaction as the writes. When the other administrator renamed the category by a plain update, the links stay where that update left them. My save should not try to repair them.

The existing tests change to pass a read entry. I add a small helper that gives the fixture's three categories as the screen would have read them. The data-driven save test needs a read value for the ID 9 rows, which I give as 杂费 with no tax. The trigger test keeps its meaning: a failing rename writes nothing, and a save with no rename does not touch the links.

For the new test I need a second writer to stand in for the other administrator. A helper that runs a statement as that administrator against the same test database serves, and the other screens' tests can probably use it too. The rows cover several cases. The other changes the tax and the user renames, which saves with the name carried to the subjects and the other's tax kept. The other renames and the user clears the tax, which saves. Both change the tax, and both rename, and each is refused with the other's state and the links untouched. Both set the same tax, which saves. The user changes nothing, which keeps the other's cleared tax.

Beyond this file, the screen has to keep what it read for each row and pass it at 保存. It also needs to show the user the refusal. Every other caller of SaveCategory needs a look.